The tests (and the code they exercise) are tied to POSIX. They call open, mkdir and the fcntl and sys/stat headers directly, so the suite cannot build or run on Windows. It should build and pass there too, with Windows-specific limits handled sensibly rather than breaking the build.

This test file creates its output page with ::open using O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC and mode 0644. It makes a directory with ::mkdir at 0755. Both need fcntl.h and sys/stat.h, which Windows toolchains lack or treat differently. Other test files repeat the same raw calls, and TargetDirectory is moving its own open, openat and kill calls behind a Platform layer. So I want shared test helpers, test::CreateForWriting and test::MakeDir, that hide the system call, and I drop the POSIX includes here.

One edge case: the OutputFile test opened with O_TRUNC, while this file used O_EXCL. Both now go through one helper. Each path is a fresh name in a new TempDir, so the difference probably does not matter, but I should check that the helper's creation flags fit both uses.

The tests should still pin down two things. Finish reports no error after a plain write. A directory named back.gif still does not switch the body tags to the image version.